Text controls whose text runs past their box leave stale ink behind. A two-line title spills below its rectangle, and that spill stays on screen when the title is hidden or shortened. A text that grows also shows only partly until something else repaints. The redraw should erase old ink and show new text whole.

Right now the redraw loop in IGraphics::Draw builds the dirty area from each dirty control's GetRECT. It then repaints every visible control whose rectangle meets that area. Text is drawn wherever the alignment puts it, so a multi-line or wide caption reaches outside its rectangle, and the control's own repaint never covers that spill again. I could simply enlarge the control rectangles, but that would also change hit testing and layout. Instead IGraphics records what each paint actually draws: DrawBitmap, FillRectangle and the text path note their rectangles while a control is painting. The control keeps that extent. In the header I add MeasureTextRect, which predicts where DrawTextInRect would put ink. I also add NoteDrawn, plus a pointer to the control currently painting.

Text controls then widen their draw rectangle by the predicted reach of the current text. The dirty area therefore covers both the old ink and the new. One edge case is a text that grows past anything drawn before and outside the area. The redraw loop marks the control dirty again, and the next tick paints it whole. The test should check that the spill below the box is erased on hide and on shorten. It should check that a third line appears at once. After that a further tick should return an empty area, so the loop settles instead of repainting forever.